The popup test checks that showing the track popup leaves focus with the main window. It does this by waiting a fixed 100 ms to see whether the active window changes. On a slow machine that guess can pass when the popup really did steal focus. The check should rest on an actual event rather than a timeout, so it stays reliable on slow CI.

The test already checks that the popup is visible, has WA_ShowWithoutActivating and has Qt::WindowDoesNotAcceptFocus. It then polls for up to 100 ms for QApplication::activeWindow() to differ from rig.window, and fails if it does. The problem is that "no change within 100 ms" proves nothing. If the window system is slow to map the popup, the activation may land after the poll gives up. The test would pass without testing anything.

The other test files are losing their sleeps in favour of observable markers, and I want the same here. A window that takes focus is activated as it reaches the screen. So I wait for the popup to be exposed with QTest::qWaitForWindowExposed. Once it is, any activation would already have happened, and I can compare activeWindow() to rig.window directly. One edge case remains: if exposure never comes, for example on a platform without real windows, the wait fails loudly, which beats a silent pass. The title/artist text check after it stays as it is.